When the defaults file keeps a grid from building, the report names the values that alone block the build. It does not tell values the user wrote into the file apart from values the file shipped with. A user who edited one setting can see it buried behind shipped values, or see shipped values named while their own edit is the real cause. The report, and the values named under each broken shape, should first name what the user changed and only then the shipped values. That points people to their own edits before anything else.

Today `madeFor` builds a family's starting table inline. It starts from `family.builtins`, then, if the family has a section and the reader found lines for it, it lays the section's name and each readable key line over that. Each key is spelt as the family spells it through `familyKey`, and `fromSection` is set whenever a line gives a measurement. `familyMeasurementsAsRead` returns that table, and the build report compares the grid's table against it. Nothing in this file knows what the file held when it shipped, so the report cannot tell a user's edit from a shipped value.

The need is a second table, built the same way but from the defaults text shipped with the module rather than from the file on disk. I don't want two copies of the merge logic drifting apart: the unreadable-line skip, the name key and the family spelling all have to match, or every key would look "given" by mistake. So I'll lift the merge out of `madeFor` into a helper, `mergedSection`. It takes the family, a reader and the optional key lines, and hands back the table plus `fromSection`. `madeFor` still reads `keyLines` and `headerLines` into `fresh` itself, then calls the helper. Its behaviour should be unchanged, including `fromSection` being true for a family without a section.

For the shipped side, `INI` needs a way to read text instead of a path. I'll use a static `fromText` function that marks the reader as found and leaves the path empty, fed from the shipped defaults text header. `familyShippedMeasurements` builds that reader once as a static and keeps one table per family in a map keyed by the `FamilyData` pointer. It returns a reference so the report doesn't copy it. The map is filled under `madeGuard()`, the same mutex the made tables use. The reference stays valid after the lock drops because entries in a `std::map` are never moved and never erased here. A family with no section gets just its builtins, and so does a family whose section is missing from the shipped text, because then `lines` is empty. The `fromSection` result is ignored for the shipped table.

Elsewhere, `measurementsNotBuiltFrom` takes an optional `shipped` pointer. Step 3 then names the user's values first and the shipped ones after. `familyBuildReport` passes the shipped table and orders each shape's values the same way. A key counts as given when either the as-read defaults or the shipped table lacks it, or holds a different value. The header comment for the new function should say the shipped file may differ from what the user has now.

Tests should pin the ordering in `measurementsNotBuiltFrom`. When the file equals what shipped, the order is unchanged. A user-changed `b` comes before a shipped `c`. A value the user gave that a broken check reads is named first. A value that is neither read nor a cause is not named at all. On this side, it is worth checking that `fromText` reads the same as a file holding that text would. `familyShippedMeasurements` should also match `familyMeasurementsAsRead` when the on-disk file is the shipped one.